The --camera-body option currently rejects any value above 9999. Some setups need camera body numbers beyond that, so the accepted range should grow to 0..99999. The error message should state the new bounds, and the limit tests should check the new ceiling.

Today the option parser limits --camera-body to 0..9999. Passing 10000 fails with the message "--camera-body must lie in 0..9999", and the CameraBodyPastTheLimit entry in kLimitCases checks exactly that. The ceiling is too low for body numbers that run to five digits, so the upper bound moves to 99999. That means changing the range check where --camera-body is parsed, and probably a constant or the help text too. I still need to find where the bound lives, confirm the message is built from it so the two cannot drift, and check whether anything downstream assumes four digits, such as width formatting or a fixed-size field.

For the test, the out-of-range case becomes 100000, the first value past the new ceiling. It should expect "--camera-body must lie in 0..99999", which pins both the bound and the message text. If the other cases accept in-range values, adding 99999 as an accepted value would show the inclusive edge, and 10000 should now parse cleanly. The lower bound of 0 stays as it is.